The Win32 test that checks every control of the main window stands in its place does all of its checking inline. That covers the parent window, visibility, enabled state, position and size in pixels, and the rule that timers, menu entries and lines get no window. Other tests, for other windows or for the same window after it is rearranged, need the same checks, and today they would have to copy the loop. The placement checks should be reusable, while this test still verifies the window count, the Static class of labels and the checkbox style.

Right now the loop over main.controls() does everything for each control. It sets a SCOPED_TRACE with the control's name. It expects hwnd to be null for Timer, MenuEntry and Line and hard-asserts a handle for everything else. It checks GetParent against the container's hwnd or the top-level window, compares WS_VISIBLE and IsWindowEnabled with visible() and enabled(), and checks placeInParent against px() of the rect, skipping width and height when state().autoSize is set. Only after that does it do the class checks specific to this window.

I want to move the generic placement part into a helper, expectControlsAtTheirPlaces(host, main), so other tests can call it. That helper still needs a look or needs writing. It has to keep every removed check, including the null-handle expectation for windowless kinds and the SCOPED_TRACE, or an equivalent way of naming the control in failure messages. I put the call before the loop so a misplaced control is reported first.

What stays in the test is counting windows and the Label and CheckBox checks. Since the helper already enforces which kinds have handles, the loop can simply skip controls whose hwnd is null instead of testing kinds itself. Without the SCOPED_TRACE, I add the control name to the two remaining EXPECTs with streaming. The final count of 33 still pins down that no control got or lost a window unexpectedly, even though the loop now skips null handles quietly.